When a captured key is refused as a duplicate, the status line only says that it is a duplicate, and at most names where the copy sits. The user then has to open Find key and type the key in by hand. Instead, the status line should offer a one-click link, with Ctrl+F as the shortcut, that opens Find key already set to that key. The offer should stay only until the next event.

Right now, in the duplicate branch, KeyCapture::Report looks up DuplicatePlace, shows KeyIsDuplicateOf or KeyIsDuplicate through status_.ShowEvent, and returns. Nothing remembers the refused key. So the Find key action and the status line have nothing to start from. I'll have KeyCapture keep the refused key in lastRefused_ and ask the status line to show its link. Then a const OfferedDuplicate() hands that key back, but only while status_.DuplicateOffered() is true.

I'm tying it to the status line's visibility instead of clearing lastRefused_ myself. ShowEvent already hides the offer on every later event, whether that's a stored key, a chip command or a report. The offer and the key therefore can't drift apart, even though lastRefused_ itself keeps the old value.

The form wires both AFindKey and ShowDuplicateRequested to findKey_->Open(OfferedDuplicate()). A plain Ctrl+F after the offer is gone should pass nullopt and behave as before.

Tests should check four things:
- after a duplicate, OfferedDuplicate returns that key;
- after any later ShowEvent, it returns nullopt;
- a successful store never offers;
- the link text follows the language.